The two ways of saving a downloaded picture, placeholder files and unnamed files, each carry their own copy of the same bookkeeping. Writing the body, starting it over, deciding whether an identical file already exists before a commit, and cancelling are written twice, almost line for line. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with each way keeping only what is really its own. Nothing callers see should change.

Today `PlaceholderPicture` and `UnnamedPicture` both keep `fd_`, `folder_`, `fileName_`, `id_` and `writeFailed_`, and both fill them the same way at the end of `open`. Their `write` and `restart` are identical: each refuses a closed descriptor, and `write` also refuses after an earlier failure. Both `commit`s open with the same prologue. They fail on a closed descriptor, then ask `flight::identicalCandidate` for a same-bytes file only when nothing failed and `Identical::skip` was asked for. Their `cancel`s are also the same. Each closes the descriptor, erases the id from `inFlight` under the registry lock, and forgets the path. The one difference is what gets dropped. The placeholder unlinks its temporary and reserved files, and the unnamed way erases its entry in `names`.

I move that state and those public methods into `PendingPicture` as plain, non-virtual members. Each way keeps two protected hooks. `commitBody` receives the already computed `same` and does the way-specific closing and renaming. `dropReserved` runs in `cancel` only when the `inFlight` erase succeeded, still under the registry lock and before `path_` is cleared. That ordering matters, because the unnamed way's `names.erase(path_)` depends on both. A protected `opened` records the descriptor, folder, name, id and reserved path in one call, so neither `open` can forget a field such as `writeFailed_`. Once the base header stops naming the concrete ways, `openPendingPicture` no longer fits there. It probably belongs with the ways, which is why the `unnamedAllowed` flag needs a reader. Its callers still need a look.

Tests should check these cases for both ways. `write` after a failed write returns false. `restart` on an unopened picture fails. `commit` with skip finds an identical file. `cancel` removes the placeholder's two files but only the unnamed name entry. A second `cancel` does nothing.